The Windows open dialog helper reports its result as an optional path. An empty string means the user cancelled, and no value means the system dialog could not be used. Callers can easily confuse the two, or mistake an empty path for a chosen file. The three outcomes should be stated explicitly. The header should also say what COM setup the dialog relies on.

Today ChooseInSystemOpenDialog returns std::optional<QString>. A filled value is the chosen path, an empty string inside it means cancelled, and nullopt means the system has no dialog to show, so Qt's own dialog takes over. TOpenDialog::Execute unpacks this by testing the optional and then isEmpty. That works, but the meaning lives in a convention, and swapping those two checks or forgetting one silently changes the behaviour. I'd rather name the outcomes: a small struct with an enum (Chosen, Cancelled, Unavailable) plus the path, which only matters when Chosen. A bare enum with an out-parameter would work too, but a returned struct keeps the call a single expression. I also rename the function to RunSystemOpenDialog, since it now reports how the dialog ended, not just a choice. The <optional> include goes away.

Execute changes with it. Cancelled returns false. Chosen applies WithDefaultExtension and returns true. Unavailable falls through to Qt's dialog, as nullopt did before. The dialog is a shell COM object and nothing in this code initialises COM. As I understand it, Qt's Windows plugin calls OleInitialize on the GUI thread, so I document that assumption and note that without COM, CoCreateInstance fails and the outcome is Unavailable. Tests should pin down that a cancel never falls through to Qt's dialog and that an unavailable dialog always does.